The tone-mapping test suite has no coverage for two awkward inputs. The first is a single bright pixel on a black background with a loop step that skips the centre column, so the pixel's local mean comes out zero. The second is panorama mode on a picture smaller than the neighbourhood radius, where sampling wraps around more than once. Every kernel should match the reference within a small tolerance in both cases. A zero channel must stay zero rather than turning into NaN or garbage.

The existing tests already cover a picture narrower than the loop step, where the walk samples no neighbour and falls back to the pixel itself. They do not cover the case where the walk does sample neighbours but all of them are black. Then the local mean is zero, and any gain computed as a ratio against that mean becomes infinite. Multiplying a zero channel by an infinite gain gives NaN. I want a test that builds a 60×50 black picture with one pixel at column 30, row 25 set to 50000/30000/0. It uses parameter set 4 and first asserts that lx[500] is not a multiple of 4, so that the precondition actually holds. It then checks every kernel against tmref::Run within a max absolute difference of 2. It also pins down that the blue channel stays exactly 0 and the red channel stays positive, because a kernel that clamps NaN to 0 everywhere could otherwise still pass the comparison.

The second gap is panorama wrapping. The wrap logic is probably written assuming the radius is smaller than the width, so a 9×7 picture with radius 48 has to wrap several times over. That test sets panorama mode through KQ_UI_SetPanoramaMode. It runs only the kernels that IsPooled accepts and compares each against the reference with opt.panorama set. If a kernel or the reference mishandles repeated wrapping, the comparison exposes it, and the fix goes in whichever one is wrong.

Both tests reuse the existing helpers and the kKernels table, so no new fixture is needed.